When the app launches with no tray and a tray shows up later, the model still holds two answers to "is there a tray". The launch-time answer never changes, so code that reads it keeps acting as if there is no tray. Once a tray appears, every reader should see it for the rest of the run.

Right now `AppModel` copies `parts_.hasTray` into its own `hasTray_` member when it is built. `hasTray()` and `setHasTray` then work only on that copy, while `parts_.hasTray` keeps the launch value for good. Anything that reads the parts probably still believes there is no tray after one has appeared. That matters for the texts that promise no tray. The copy also relies on `parts_` being declared before `hasTray_`, which is a quiet ordering dependency. I could keep syncing both fields in `setHasTray`, but that still leaves two fields to drift apart. Instead I will drop `hasTray_`, make `parts_.hasTray` the single value, and have `setHasTray` update it and emit `hasTrayChanged` only when the value actually changes. I will also update the comment on `Parts::hasTray` to say that `hasTray()` follows the tray from then on. I still need to check which other readers of `parts_.hasTray` exist.

The process test for a tray that arrives after launch currently waits for the bus name and then sleeps a fixed 3s. It should instead wait until the app answers a `GetTunnelStatus` call, because that shows the launch has finished. On xcb it should also check that the main window shows. Then it should confirm that the icon appears on each of the two panel starts.